When a save of the printer settings is refused, the error message closes and the refused field gets the cursor back. However, the slip picture keeps the guide of the field that had the focus before. The same happens when the settings tab is opened and the zoom field is focused. Whenever a field is given the focus on the user's behalf, its guide should appear at once, even if the window is not active. Otherwise the picture points at the wrong measure while the user is fixing the one that was refused.

Today, when SaveSettings refuses some fields, it shows the "Impostazioni non salvate" message and then calls setFocus on the first refused field in m_campi. The page learns that a field has the focus only through the focus-in event, which drives campo_GotFocus and from there iCurrfocus, the guide on the slip picture. wMain::cmdTestStampa_Action does the same with txtZoomX after LoadSettings, before the tab is even switched.

The cause is that setFocus on a widget in a window that is not active does not deliver a focus-in event straight away. After the message box closes, the activation may still be held elsewhere. When the settings tab is opened, the page may not be shown yet. In both cases focusWidget already reports the right field, but campo_GotFocus never runs, or runs only later. So iCurrfocus keeps the code of the field the user last clicked, and the slip shows the wrong guide.

I will add one entry point, SpostaFocus(QLineEdit*), declared next to iCurrfocus with a comment on why it exists. It calls setFocus and then calls campo_GotFocus directly with the index of that field in m_campi. Both the refusal path in SaveSettings and cmdTestStampa_Action will go through it. I considered forcing activation with activateWindow, or processing events until the focus-in arrives. Both depend on the window manager and can steal focus from whatever the user has moved to, so updating the guide ourselves is the predictable choice. If the real focus-in does arrive later, campo_GotFocus runs a second time with the same index. That should be harmless, since it probably just sets the same guide again. A field that is not in m_campi would still get the focus but leave the guide alone, which is acceptable.

The guide codes are not the field indexes: both zoom fields map to 0, and txtColAlt maps to 4. So the test has to name the expected code for each refused field rather than compute it. While touching the refusal cases, I will also stop deriving the expected caption from lbl(index + 2), which mirrors the layout. Instead I will spell out the captions the message should name, such as "Altezza schedina (mm)". The check then holds the text to what the user actually reads.

The test should recreate the real conditions. First, give the focus to txtColIniY so a different guide is current. Then show a throwaway QWidget, make it the active window, and assert that the page is not active. After pushing save, a refused case must leave focusWidget on the refused field and iCurrfocus equal to that field's guide. In the wMain test, focusing txtColAlt should give guide 4, and pressing the settings tab should move it to 0 along with the focus on the zoom field.

The failed-write test currently hand-builds two failures inline: a full disk through a trigger plus max_page_count, and a blocking trigger. Of the explanation, it only checks whether "Disco pieno" appears. I will move it onto a shared table, kScrittureImpossibili. Each entry carries a name for the trace, a UserDatabase member that forces the failure, and the reason text the explanation must contain. The test then loops over save and test print for every entry. It still checks that the stored offset stays at 1.6, that the page shows kShipped, that there is a single "Salvataggio non riuscito" message, and that no test page is printed. The table's definition needs a look to confirm it covers both the full-disk and the blocked-write cases.